Drives the simulator brings onto the bus carry only a port, so a host can't tell which USB device a drive belongs to. Each drive should name its USB device's identity: the stick its own plain maker's vendor, product and a serial from its name, and the update disk its controller's.

Today UsbStick::plug picks a drive letter and makes sure the parked folder exists. It then calls bringDriveIn with the drives directory, that folder, the letter and the behaviour's port (empty if none). Nothing records which USB device the drive is, while a controller's update disk is meant to be its controller in bootloader mode, with a known vendor and product. Since bringDriveIn is shared, it gains an identity text argument, and every caller must pass one. UpdateDisk takes it in its constructor, with empty meaning no identity file. ServedDevice derives it from the controller's config and falls back to empty when the hardware ID names no VID and PID.

For the stick I don't reuse any controller's IDs. A host could mistake it for one, so I give it a plain stick maker's vendor and product, 0x0951 and 0x1666, with serial "STICK-" plus its name, formatted through usbIdentityText. A test should pin the order in which the files come in and go out. It should also pin the exact identity line in the file.